Importing suppliers from a large Excel workbook is a problem today: the whole first worksheet is read into memory before any row is checked, and a worksheet that unpacks past 128 MB is refused outright. Imports of big files should stream, keeping memory bounded by what the checks need rather than by the file's size. The reader should also refuse workbooks whose packaging is ambiguous or broken in ways it now accepts, and keep part names taken from the file from garbling the error messages users see. This matters because these files come from outside.

Right now `WorkbookReader::readFirstSheet` builds a `SheetTable` holding every value of the worksheet. It is a `std::map` from row number to a vector of column/cell pairs, filled through `setCell` (cells may arrive in any order) and `finishRow`, which sorts the row's columns. The worksheet goes through the same size check as every other part, `maxPartBytes` of 128 MB, and the count of values is capped at `maxCells` of 4,000,000. The supplier import then takes the finished table through `importTable`. So peak memory grows with the sheet, and a legitimately large sheet is refused only because it is big, not because anything is wrong with it.

The cause is that the reader's only product is the whole table. I want it to hand over rows as it comes to them. I'm adding a `SheetRow` type, a row number plus cells in ascending column order with `cell`, `text` and `lastColumn`, and an abstract receiver with a `row` callback and a `sheetStarts` callback. `sheetStarts` passes `date1904` and the last row named by the sheet's own dimension. That number is only a hint for progress, since the rows that follow may contradict it. Either callback can return false to stop. I considered filling the table in chunks and handing it off, but that keeps the table's shape and its cost for no gain. A per-row callback lets the import check each row and append it inside its transaction as it goes. `readFirstSheet` stays for small sheets, built on top of `readRows` through a new `addRow`. With `setCell` and `finishRow` gone, the table keeps `SheetRow`s and finds rows through a private `find`.

Streaming changes how failure works. An error can now surface after many rows have been delivered, so the comment on `readRows` has to say that the sink must not keep anything until the call returns. The supplier import already rolls back on a thrown AppError, and that covers this. Rows must arrive in ascending order. If one goes back, for example row 2 after row 3, that has to fail rather than be sorted, because sorting would require holding the sheet again. Cells within a single row can still come in any order and are sorted per row, which is bounded.

Because the worksheet no longer sits in memory, its limit becomes a bound on time: `maxSheetBytes` of 512 MB. Other parts keep `maxPartBytes`. A streaming reader also needs `maxTokenBytes` of 4 MB for any stretch without markup, since no cell holds more than 32,767 characters. Shared strings are still held, so they get `maxSharedStrings` of 2,000,000, checked against the file's own count too. I'm raising `maxCells` to 5,000,000 because cell values no longer accumulate in the reader. The progress callback now reports the share of the whole workbook.

Several package ambiguities should be refused with a "damaged" message: two zip entries whose names differ only by letter case, two relationships with one ID, and a relationship target that climbs out of the package; too many entries should be refused as well. Part names appear in messages, so `fail` will replace control characters and direction overrides with U+FFFD. In the implementation, `Package` reads through a new `ZipPartStream` and the shared strings move to a `SharedStringTable`. The supplier import loses `importTable`, streams into one transaction, and gets `maxSuppliers` of 100,000 so an oversized file is refused as soon as that shows. Its other callers still need a look.

The tests should pin each refusal to its message. That means the shared-strings bomb naming xl/sharedStrings.xml, an over-long value naming the 4 MB limit, the shared-string count, worksheet and root targets escaping the package, a duplicate rId1, duplicate names including ones differing only in case, a name containing a direction override rendered as U+FFFD, and a row going back. The test fixtures also need a root relationships part now.